Several behaviours of the mate-search move generator (`tumeseisei`) are not pinned by the answer and checking-move tests, so a regression in them would pass unnoticed. At ply 10, the drop of the generic blocker and the pawn are merged, but nothing checks that knight and lance drops keep their own codes. Only the lance is tested for moving to rank 2 promoted-only; the knight is not. The pawn-capture test never looks at a capture landing on rank 2. Nothing fixes the order of king steps that uncover check. These cases should be covered.

The answer tests already cover the ply-10 merge. With a gold and a pawn in hand, the blocker drops on 55, 57 and 58 come out as one generic entry plus the pawn, and `kmoto` never holds 104. What is not tested is that this merge stays limited to the pieces it is meant for. A knight or lance dropped between the checker and the king blocks differently: the knight cannot go on the last two ranks and the lance not on the last one. So they must keep their own codes. I will put one knight (h[16]) and one lance (h[17]) in hand in the same position. For each of the three squares, `aru` must find a drop from 106 and from 107, while the existing assertion that 104 is absent stays as it is.

The rank-2 test asserts that the lance from 37 reaches 32 only promoted (132), and never as plain 32. A knight landing on rank 2 has no further move, so it must promote, but that is not checked. I will add a knight on 44, which jumps to 32, and assert 132 present and 32 absent for it too. The test will be renamed to cover both pieces. The king capture on 32 stays as the control.

The pawn-and-rook test checks captures on 43 with the king on 54. Both the plain and the promoted capture appear at plies 2 and 4. From ply 6 on, only the promoted one appears, with counts of 9 and 7. A capture landing on rank 3 says nothing about rank 2, where a pawn is still allowed to stay unpromoted. I will run the same position shifted up one rank, so the pawn from 43 takes on 42. The same expectations must hold, including the plies where the plain capture is listed. Since the second pass moves every piece but the king on 99, `b` has to be reset with `emptyBoard()` at the top of each pass, or pieces from the first pass would stay on the board. Every message will carry both `n` and `u`, so a failure shows which rank it came from.

The new checking-move test covers a side-2 king standing on the line between its own rook or bishop and the side-1 king. Every step off that line uncovers check, and since they all score alike, the list order comes only from the order of directions in the generator. If that order changes, move ordering in the search changes without anyone noticing, so I want it fixed. I will use three positions: a rook on the file, a rook on the rank, and a bishop on the diagonal. In each, the two steps along the line give no check and drop out, and the other six must appear in a fixed order. The three lines hide different pairs, so together the positions check the placement of all eight directions.

For each row the test asserts the exact count with `kazu(t[1], 40)`, and uses ASSERT so that a wrong count does not index past the list. Then it checks `kmoto` and `ksaki` entry by entry. The expected orders are 43, 44, 45, 65, 64, 63 for the file; 44, 46, 56, 66, 64, 54 for the rank; and 44, 45, 56, 66, 65, 54 for the diagonal. Both `b` and `h` are cleared for each row.

The table uses `std::vector<Koma>` with `oku`. I probably already have those helpers from the mate-value test above it, but I still need to check that they place pieces the way this test expects. All of this is test-only. If an assertion fails, that points to a generator behaviour to look into, not to a change I plan here.